The sources sit in flat folders, so Qt-free logic (glyph files, state, text, settings model, link status) is mixed in with dialogs and widgets. The wanted layout puts portable logic under a core tree and widget code under a ui tree. The glyph file test must still compile and cover the same behaviour after the move.

Today this test includes its headers by flat paths such as "glyphs/glyph_file.h", "common/file_io.h", "model/document.h" and "link/link_status.h". Those paths stop resolving once the headers move. The glyph file, glyph state and glyph text headers go under core/glyphs. file_io goes under core/common, and document and settings_model under core/model. link_status no longer belongs to link but to core/wire, next to framing, paced_run and reply_dispatcher. I probably could keep the old paths working by adding more include directories, but that would let the two trees blur into each other again, so each include should name its real location.

In this file only the include lines change, and they stay sorted alphabetically, so core/wire/link_status.h now comes after the model headers. The support/ helpers keep their paths. The sibling test files need the same rewrite, with dialogs going under ui/. The build's include roots probably need a look too. No assertion changes; the existing round-trip, layout and open/save/clear tests should pass unchanged under the new layout.